The gateway request tests build the same fake library reply records by hand over and over. Every refusal case in the "only an error answering the run fails it" test writes its own lambda that fills an error header and fires one decode event. The operating-mode report is filled field by field in two separate tests. This repetition makes the cases tedious to read and easy to get subtly wrong when a new reply kind is added. I want each refusal and mode report stated in one short line, with the tests' behaviour and expected journals left unchanged.

Today the file has a template helper, Refused<Record>(id). It zero-initialises a record, sets header.replyId to the given id, modelId to 35 and error to -1000, and returns it. Each caller still wraps it in a lambda taking a RequestRig&. The lambda names the record type twice, once in the template argument and once through the chosen event, and then fires the matching member of r.device.m_decodeEvents. OnlyAnErrorAnsweringTheRunFailsIt has five of these lambdas: list, activation, P-code, system status and baud. Separately, ModeReportAboveFourIsNoReplyToAModeRequest and the modeSixReport lambda both fill an sDecodeOperatingMode by hand, with replyId ZCOMMS_ID_OPERATING_MODE, modelId 35, address 1, and a mode of 5 or 6.

The repetition comes from the helper stopping halfway. It builds the record but leaves choosing the event and firing it to every caller. I'll move both into the helper. It becomes Refusal(id, event) and returns a std::function<void(RequestRig&)>. The event argument is a pointer to a member of DecodeEvents, typed TEvent1<int, Record&>. Record can then be deduced from the member pointer instead of being spelled out, and the id and event are tied together in a single call. The returned callable fits straight into the same slots the hand-written lambdas filled. That's why I'm returning a std::function rather than another small helper the test would have to wrap again. Capturing id and event by value is fine, because both are plain values.

I still need to check that each event member really is declared as TEvent1<int, Record&>. If any event has a different shape, deduction will fail or pick the wrong record type. The deduced record types should match the ones named today: sDecodeRxPGNList, sDecodeTag, sDecodeArray_u8, sDecodeSystemStatus and sDecodePortBaudCodes. The record is a local in the returned lambda and is fired by reference, as it is now. The event member is accessed as (r.device.m_decodeEvents.*event), and the parentheses are required for the pointer-to-member call to parse.

For mode reports I'll add a plain function, ModeReport(mode), that returns the filled sDecodeOperatingMode. It has to be defined before the first test that uses it. I'm not turning it into a firing closure like Refusal. The above-four test fires the report in the middle of its own sequence between RunUntil calls, so it just needs the value. The modeSixReport lambda keeps its firing line and only swaps the manual fill for ModeReport(6). The five refusal definitions become one line each, and baudRefused moves up beside the others.

The rest stays as it is. The field values the records get are unchanged. The expected journals are untouched, including the {"50 O Started", "2050 O TimedOut"} sequence and the failed and completed Lines. The comment above the helper should say that it now fires the event, not just hands back a record.

Nothing here changes product code, so the tests are their own check. They should compile and produce exactly the same journals as before. If a case starts passing or failing differently, the cause is a mismatched id/event pairing or a wrong field value in one of the helpers, not a real behaviour change. I'll confirm each Refusal call pairs the id with the event it had before: RX_PGN_LIST with RxPGNList, ACTIVATE_PGN_LISTS with ActivatePGNLists, PORT_P_CODES with PortPCodes, SYSTEM_STATUS with SystemStatus, and PORT_BAUD_CODES with PortBaudCodes.